In single player, a bird that dies always respawns at the level's start position, even after it has reached a checkpoint by lighting a cresset. It should come back at the last checkpoint it reached. Then a death late in a level no longer sends the player all the way back.

Today Respawn::singleplayerPosition, while in the Positioning state, looks up the named node "player1startPosition" and puts the body there. Failing that, it falls back to the character. Checkpoints are never consulted, so a lit cresset counts for nothing on death. I can't just use SpawnPoint::actual(), because the level's start point becomes current as soon as its fire is lit during loading. That would shift the spawn even when nothing has been reached. So SpawnPoint needs to know whether the current point was reached in play, meaning lit after INIT_LEVEL_STARTED or picked by a jump. That state resets when the first point of a new level registers or the last one goes. The bird is then placed birdHeight above the point, the same offset PlayableCharacter::acquireStartPosition uses, so that offset lives in one place.

Respawning inside a lit bowl would set the bird alight, so Cresset must spare a playable character when it is outside a match and the bowl holds a spawn point. Tests should pin down four things. Before any checkpoint, the bird respawns at the start position. After lighting one, it respawns above that point. Reloading a level clears the reached state. A jump counts as reached.